The interpreter copies string values into fresh std::string buffers wherever a name or key is read: function names, module names for require, property keys, operands of comparison and concatenation. This adds allocation and copying that programs are not charged for. The string value should be shared instead of copied at these points.

Today MSRPRequire hands MSRPFunctionValue a plain "require" string. In invokeWithEvaluatedArguments it turns the argument into a std::string via stringValueOrError, then uses that string both to look up modules_ and to ask the provider. The same pattern runs through makeFunction, MSRPApplyWithName, compare and add: each conversion builds a new buffer, even when the value already holds text. I am changing stringValueOrError and the function-name field to use the shared text type, MSRPText. Every caller then has to follow, this constructor and the require lookup among them. I would rather do that than keep std::string and add conversion at each site, because that would bring back the copies I am trying to remove.

For require, the name now stays an MSRPText end to end. So modules_ probably needs to be keyed on MSRPText, or to support heterogeneous lookup. moduleForName on the provider needs a signature that accepts it too. Both still need checking. The construction goes through MSRPText::make("require"). A test should show that repeated require calls with the same name still return the cached module. It should also show that a non-string argument still fails through errorSlot. A wrong argument count should still fail, as before.